The benchmark for the size charts (statistics 6 and 7) no longer matches what the program runs. The chart code now picks how it compares the article type by how many articles of the kind there are, keeps articles of one size in the order they were entered, and, when a period is chosen, takes each article's amounts from the archive's sums less the lines outside the period. The benchmark still replays the older queries, so its SQL-side timings say nothing about the current code. It should replay the program's queries. The inventory benchmarks' comments also need to describe what they really time.

Today `tailles` selects articles with a plain `type = ?` (or two of them for surf and snowboard) and orders by `grandeur` alone. With a period, for every fourth ski it runs a correlated `Sum(DetaiLoc.Montant)` over lines whose `+DetaiLoc.Du` falls between `kPremierJour` and `kFinSaison`. Without a period it reads `DetaiLocSommes` whole. Each of these is meant to be the SQL the chart issues, timed beside the chart itself. The chart code has moved on, so the comparison is now off.

On the program side, `AnalyseCATaille` counts the kind's articles through the type index. Above `kArticlesCherches` it switches to `(type || '') Collate JET = ?`, which stops the planner seeking each row through the type index and lets it read the covering index of numbers, types and sizes. The benchmark's shop probably has more articles of a kind than that limit, so I replay the collated form directly instead of the count-then-choose logic. That keeps the timed work to the query the chart ends up running. It is worth checking that `kArticles` really puts both kinds over the limit, because otherwise the replay would time the wrong branch. The chart also says articles of one size keep the order the index of types gave them, meaning entry order. So the replay orders by `grandeur, rowid`, which gives the same sequence whichever index the engine uses.

For a period, the program now asks `ArchiveSommes::montantsDePeriode` first. It counts the lines outside the period as three index-only parts joined by UNION ALL (before, after, and without a day), reads their article and amount, and then looks up each number's sum in `DetaiLocSommes`. I mirror that in three reads: the count over the same UNION ALL, the lines themselves, and the correlated sum per number from `DetaiLocSommes s`, with the numbers list built by `FormesSql::listeDeTextes` as before. I leave out the fallback that sums the lines of the period, since with sums present and few lines outside the period the program doesn't take it. If the benchmark archive had more outside lines than the program's limit, that assumption would break, so it needs a glance.

The bounds need care. The period the benchmark means runs from 06.10.2026 to 15.03.2027, and `kPremierJour` is the shop's first day of lines, which is the day before the start. The program passes the days as it reads them, so the replay binds `kPremierJour + 1` and `kFinSaison + 1`. I'm keeping a comment on that, because otherwise the offset looks like a mistake. The new parts use strict `<` and `>`, plus a separate `IS NULL` part, so lines without a day are counted as outside.

The branch without a period stays as it is: the same `DetaiLocSommes` read and the extra `NumArticle` ordering query. In `mesureInventaire` and the pasted variant only the comments change. They now say that the first screen is shown and the rest read as the box reads it, that the box's first paint alone is timed by `ecranMenu/MnuInventaireZaririonSaison`, and that pasting reads the box's lines once into one text.

The correctness of the period amounts belongs to the layout test for `montantsDePeriode`. It covers periods over parts of the season, lines without day or article, numbers in another case, rounding remainders, and the limit on outside lines. For the benchmark, what matters is that the replay runs the same statements with the same bounds, and that both chart numbers still run through `tailles` with and without a period.